The Wi-Fi server's shared memory budget does not hold in practice. The total can briefly go over its limit when several connections reserve bytes at the same moment. A request body's parse cost is a rough guess. A registers copy left behind by a change stays alive for as long as its slow reader's thread is stuck writing, even after that reader has been cut short. Other reservations do not see those copies at all. Freed memory also often stays with the process. The budget should bound what is really held and what the process keeps resident.

Today `ReservationOctets::prendre` does a `fetch_add` and subtracts again if the total passes `max_`. For that short window the total is over the limit. Any concurrent reservation can then fail when it should have succeeded, or see a wrong figure. I want a compare-exchange loop that checks `avant > max - n` before adding, with `n > max` guarded so the subtraction cannot wrap. I also want it as a free function, so the registers-copy accounting can take from the same atomic with the same rule.

The larger problem is the registers copies. `CopieLue` keeps a raw pointer, and the shared string stays alive through `reponse.corpsPartage` for the whole write. The old copies are summed by `octetsAnciennesCopies` only inside `tenir`'s admission check. They never enter `octetsEnMemoire`, so body and answer reservations on other connections ignore them. Eviction marks a reader and interrupts its socket, but the copy is freed only when that thread unwinds. The budget therefore promises room that does not exist yet.

The fix is to store the `shared_ptr` in `copiesTenues`, together with a reader count and a `comptee` flag. A copy is counted in `octetsEnMemoire` once, however many readers share it, from the moment it is no longer the state's current `tablesSerialisees`. It is given back by its last reader. The writer must not hold its own long-lived reference. It fetches the copy from the map for each write through a `morceau` call, in slices of at most 256 KiB. Eviction can then drop the map's reference at once, and the copy really dies when the in-flight slice's write fails. `tenir` collects `weak_ptr`s of the copies it gave up and waits, bounded by `kAttenteBudgetMax`, for them to expire instead of sleeping blindly. It only sleeps `kPauseBudget` when nothing was released. I considered keeping the raw-pointer scheme and just adding the sum into the atomic. That would still leave an evicted copy alive for the full send timeout.

Edge cases need care. `compterCopiesAnciennes` runs under `verrouSockets` and counts copies that newly fell behind. If the budget cannot take one, it first evicts readers of copies already counted, since those are older and slower. It then retries and, failing that, evicts that copy's own readers. Eviction no longer filters on `Phase::Ecriture`, because a connection can hold a copy before it changes phase. `tenir` returns false if its own connection was evicted meanwhile. The current copy's pointer is read under `runtime_.verrou` once, before the loop. `copie.lacher()` runs right after the last write, so the copy is not kept while `viderAvantFermeture` drains the peer.

Parsing: the `kFacteurAnalyse` factor of 32 was a blanket worst case. I want `borneCorpsJson`, which is zero for bodies that `corpsJson` refuses to parse (too deep, or containing a NUL) and the computed bound otherwise. That bound comes from `borneAnalyseJson`. Whether it is both tight and safe is worth a look. The answer is built while that reservation is still held, so it keeps what it needs of it rather than releasing and re-reserving, which could fail after the work is done. Otherwise it gives the whole reservation back and reserves the full answer again. Separately, glibc raises its mmap threshold after a large free and keeps per-thread arenas. `ouvrirServeur` therefore calls a platform hook that fixes the threshold and limits the number of arenas. On the other platform that hook is a no-op.

Tests should pin several behaviours. Concurrent reservations never push the total past the maximum, even transiently. An old copy counts exactly once across many readers and is given back by the last one. After an eviction, the copy expires without waiting for the writer's timeout. A non-parsable body reserves nothing. A reader evicted mid-send stops at the next slice.